When a long sound is opened and then edited for the first time, that first edit stalls. The history has to write the whole original sound to its folder and sync it before the edit can be recorded, and for an hour of audio this takes seconds. Editing should feel equally quick whether a file is short or long. The first edit of a long opened file should not wait on that write. Recovery must still bring back exactly the sound as it was before the first change. This includes the case where the samples were altered without the history being told.

Today `begin()` writes the first state right away only for a document that is already modified, such as a recording. For an opened file it writes nothing. `recordChange()` then calls `writeBase(before)` the first time something changes. That call builds the header, writes the prefix, header, all samples and the trailer hashes, and syncs. All of this happens on the thread doing the edit, so the cost grows with the length of the sound, and it lands on the very first edit.

The cure is to start that write earlier, when the sound is opened, and keep it off the edit path. I will start a thread in `begin()` for opened sounds of at least `kBackgroundBaseBytes` (8 MiB). Below that size the write is about as quick as the change itself, so a thread is not worth it. Copying the samples for the thread would double memory for exactly the sounds this is meant to help. So the thread reads `doc.samples` where they lie. That puts a contract on callers: the samples must stay put and unchanged until `settle()`, the first change, or `end()`. I will state this in the header, and every place that changes samples in place or lets them go still needs a look, to add a `settle()` call there.

To avoid duplicating the file layout, I will pull the writing into a free function `writeBaseFile`. It writes the samples in `kChunk` pieces, hashes as it goes, and checks a stop flag between chunks so that cancelling is prompt. I will also pull the header building into `baseHeader()`, and the part after the write (log file, loaded positions, info) into `baseWritten()`. That way `writeBase` and the background path finish the same way. The per-chunk hashing assumes that chaining `hashBytes` gives the same result as one pass over all the bytes. I need to confirm that, otherwise the taken file would never match.

At the first change, `takePendingBase(before)` waits for the thread, then accepts the file only if it is truly `before`. The write must have succeeded, the byte count and header must be equal (which also covers `firstState_`, origin and time), and the sample hash in the file's trailer must equal a fresh hash of `before`. Hashing in memory is still far cheaper than writing and syncing. On any mismatch it returns false and `writeBase` rewrites the file from `before`. This covers a sound that was modified without a prior `settle()`, a failed write, and a write that was stopped.

Several edge cases need handling. `writeBase`, `clearFiles` and the destructor must cancel and join the thread before touching the same file or tearing down state, so each of them resets `pending_`, and its destructor sets stop and joins. If `std::thread` throws `system_error`, I simply keep no pending write, and the first change writes the file as before. I skip the background path when `samples.size()` is smaller than `byteCount()`, so the thread never reads past the buffer.

The test should open a random 16-bit stereo document of 2,400,000 frames, which puts it above the threshold. After `begin()` and `settle()`, it should check that `base-0` exists and is larger than the sample bytes. It should run once as opened and once with a sample byte flipped behind the history's back. In both runs, after a Halve edit, recovering state 0 must equal the undo store and state 1 the document, which proves a stale file is never taken.